The goal solver's tests expect the solver itself to refuse a rate above 100 %, an answer beyond 40 years, and a plan with no years. Those refusals belong to the report command, so the solver tests should stop pinning them. The solver's own cases (answers of zero, lump alone, contributions alone, no target, overflow) should stay covered, and the file should say where the dropped refusals now live.

The table in AnswersOfZeroAndRefusals pairs each plan with an unknown and an expected note or message. Three rows check refusals: "rate above 100 %" expects msg::GoalNotAtHundredPercent, "beyond 40 years" expects msg::GoalNotInFortyYears, and "no years" expects msg::WrongOrMissingEntry. These are limits the report command applies to its entries and answers. Now that the command owns those checks, the solver probably no longer returns them, and these rows would fail or pin behaviour the solver is not meant to have. So I delete the three rows and keep the rest. I leave "no target" and "overflow" alone, since those are still the solver's to report.

Rewriting the rows to some new solver result would tie the tests to whatever the solver does past the command's limits, which is not a contract. Instead I put a short comment above the test naming the three refusals as the report command's, so a reader knows they were moved on purpose. I still need to check that the report command's tests cover the 100 % rate, the 40-year limit and the missing years, each with its message, and add cases there if any is missing.